The bulletin loader keeps its price groups and its last load report in process-wide state, and it reads the interface language and the bulletin's container key from globals too. The browser data, the command-line tool, the tests and the benchmark all have to set and then clear that shared state, and a record's norm mileage goes into the current case rather than into the record's details. Also, when a bulletin file cannot be read, the error shows a raw path and system text, even in the Ukrainian program. Loading should return self-contained results, and the error should use the user's language.

Today LoadBulletin() takes no arguments. It resets a static report from LastBulletinLoad() and fills four global lists: PassengerGroups, TruckGroups, BusGroups and NewVehicleGroups. CurrentGroups, GroupsOfCategory and SetCurrentCategory choose among the passenger, truck and bus lists by category. readBulletinFile gets its key from ContainerKeys::key(ContainerKey::Bulletin), translatorFor checks the global Ukr flag, and an unreadable file produces "\"path\": errorString". TBulletinData(bool) reads the global lists directly. Filling the year list or showing a record's details writes BulletinNormMileage into TheCase(). Because of this, every test's cleanup has to reset Ukr and clear four lists, and details() has to zero the case field before checking it.

The cause is hidden shared state. Nothing in the signatures tells a caller what the loader depends on or what it changes. I plan to make LoadBulletin(bool ukr, const QString& key) return a value type, BulletinGroups, which holds the four lists together with the BulletinLoadReport as Load, and to replace GroupsOfCategory with a const member, ofCategory(). I could keep the globals and add a snapshot accessor, but that would leave two sources of truth, and tests would still depend on each other through those lists. Passing the key and the language in keeps the container module out of the loader, and the start-up code, the tool and the benchmark each pass what they already have. TBulletinData then takes the groups by reference in its constructor, so category switching only changes which of its own lists it reads. The norm mileage moves into the details record, where it sits next to BulletinMileage.

For the error text, readBulletinFile should use the container's own user-facing message for the chosen language instead of building path-plus-errorString itself. I still need to check that TNamedStreams offers such a message in both languages. If both files are missing, the report should hold two errors, one for the used-vehicle file and one for the new-vehicle file, and BulletinLoadMessage with ukr set should start with the Ukrainian "incomplete" wording.

The other callers have to follow. The CLI test gets an m_groups member and a loadBulletin(ukr) helper, and its newVehicleGroups lambda captures this. The benchmark keeps a BulletinGroups across iterations and passes its own key. Start-up probably needs somewhere to keep the loaded groups, which may be the run state that the benchmark now includes, and that still needs a look. Any remaining reader of CurrentGroups or the old globals has to be switched over or it will stop compiling. The test also no longer includes case/datadata.h or the language flag header.

In this test file, details() builds a local BulletinGroups, puts the group into the list that matches the category, and checks d.BulletinNormMileage == 20.0. recordWithoutYears builds a local BulletinGroups and packedDemoBulletin uses the returned groups. The Ukrainian test then points both roots at an empty user folder and checks that there are two errors, that the first starts with "Не вдається прочитати файл", and that the summary message is in Ukrainian.

While I am here I will also pin down the option-valuation helpers that the report uses, from bulletin/equipment.h. OptionValue should return 399 for "900" at 2010, 308 for "1 000" at 2009 (blanks tolerated), 495 at 87 months, and 0 past 95 months, below 9.5, and for "s", "-" and non-numbers. ComplectationSum should rewrite a percentage item from the vehicle price and round 246.9 up to 250. It should leave other items' text unchanged, and with a zero price it should sum the stored values. EquipmentListsFilled and ClearEquipmentLists should agree on a ReportSources holding MissingOptions.